Redrawing a large list is slower than it should be. Clipping each cell through the graphics context builds a new path object for every clip, which costs about a tenth of the list's drawing time. Per-cell clipping should become cheap so lists repaint quickly.

Right now the list body clips each cell in one of two ways. If there is a graphics context, it calls PushState and Clip. Otherwise it calls dc.SetClippingRegion, and that rebuilds the DC's state for every cell. The graphics context makes a path object on each clip, which is about a tenth of the list's drawing. The text drawer already reaches cairo through looked-up functions, so the cheap route is for it to clip itself. I'll give _FastTextDrawer a PushClip(rect) and PopClip() pair. When the cairo save, restore, new-path, rectangle and clip functions are all found, they use those. When one is missing, they fall back to the graphics context or the DC region. The caller then stops branching on the context.

The rect is in user space, and each push has to be matched by a pop. A test should check that cells still clip to their own rects.

While I'm in this file, I'll also add m_LastBlend to _GlyphCache. Glyph after glyph of a text asks for the same colour/background pair, so Blended can return the last match before it scans. The replacement path has to set m_LastBlend to the entry it fills.